Single-phase and multiphase outlet ports look up their time-averaged record and warn about a missing one through two separate copies of the same logic. The copies already disagree: one takes a port's first record, the other its last. Both outlet kinds should use one shared rule for finding a port's own averaged record and for warning when it has none.

Right now setOutletBoundaryConds calls a file-local findRecord, which returns the first PortOutputRecord whose portName matches. setMultiphaseOutletBoundaryConds calls its own local ownRecord, which scans the whole store and keeps the last match. Each caller repeats the same m_bTimeAverageOutputs check and the same log(0, …) warning that the port is written from the current KIRVEN solution. Two copies that have already drifted on first-versus-last will drift further. I want one protected member, averagedRecord, declared next to sampleOutletPort. It returns null when averaging is off. When averaging is on, it returns the port's own record, or logs the warning and returns null if the port has none, so the caller falls back to current solver values and never to another port's record.

I am keeping first-match, so multiphase ports change behaviour if a name appears twice in portOutputs. I still need to check whether timeAverageResults or sampleOutletPort can ever store duplicate names. Tests should cover three cases for both outlet kinds. With averaging off, there is no warning and current values are used. With averaging on and the port missing, exactly one warning is logged and current values are used. With averaging on, a port takes its own record even when other ports have records.